A watched pass that knows which folders changed still rebuilds each side's whole listing, even when only a few folders' files differ. The listing kept from the pass before should instead take a changed folder's newly read files in place of the old ones. Afterwards it must read exactly as a listing made afresh: every later folder must start at the right file, and every later file must keep its path and facts. This matters because the fast watched case depends on it, and any slip would silently compare the wrong files.

Today a ListedFiles is only ever built forward. AddFolder opens a folder and AddFile appends a name and its optional facts. AddFilesOf copies one folder's block from another listing. Behind this, names sit end to end in one string, with a per-file end offset in nameEnds_, per-file stored facts in facts_, and a firstFile per folder. None of these can be changed for a folder in the middle. The only way to refresh one folder today is to rebuild the listing folder by folder with AddFilesOf, taking the new names for the changed ones. That costs as much as the whole listing each time and would undo much of what the watched pass gains.

So I am adding ReplaceFilesOf(folder, names, facts). It puts the new names in place of the folder's span in the name string, and it shifts the end offsets of every later file by the change in name length. It splices nameEnds_ and facts_, moving the later items only when the counts differ, and it moves the firstFile of every later folder by the change in count. It checks first that the folder exists and that there are as many facts as names. It also runs the Narrow checks on the new totals before anything is touched, so a failure leaves the listing as it was.

The edge cases are where the offsets can go wrong. An empty folder has no last file to read an old end from, so its old end is its start. Renaming a file to one of the same length leaves later offsets alone, while a longer name shifts them even though the count is unchanged. Adding a file or removing one moves the later folders' first files. Removing every file leaves an empty block. The first folder has nothing before it, and the last folder has no later folders to move. A file with no facts has to stay "gone" and not pick up a neighbour's facts.

The watched pass will call this when every named folder was listed before and still holds the same subfolders. The pass reader also needs a way to drop the listing before and read everything from disk, and the name gathering must take the names from the reread when the patch was used. I still need to look at how those callers handle a side that is not patchable.

The test should not check offsets one by one. It should compare the whole readable state with a listing built from scratch with the replaced folder, which means each folder's path and first file (plus the end) and each file's path, folder and facts. Names starting with 'z' get no facts, and the others get facts derived from the name. I will run one case each for the same names, a rename of equal length, a longer rename, an added file, a removed file, all removed, files in an empty folder, the first folder and the last folder.